Every traced thread stalls on deflate whenever its trace buffer fills, because the printer compresses its own full buffer on the spot. For programs with many busy threads this puts compression time straight into the traced code and distorts what we measure. The writing thread should instead be able to keep recording while the compression happens elsewhere. The trace file must come out byte-for-byte the same as today. Printers with a loss bound must keep their current behaviour, and a crash must still leave a finished trace whenever that is possible.

Today a bufferedPrinterStruct_t has a single buf. The owning thread writes records into it under the printer's mutex, and each time buffer_size bytes are reached the out-of-line drain compresses them before writing goes on. The drain feeds do_compress and, when flush_interval is set, issues a sync flush. Closing and the crash handler assume that nobody else is inside the stream. Deflate therefore runs on the traced thread, which is exactly the cost I want to move elsewhere.

I'm adding a small ring to each printer, a printerRing with kTraceBuffersPerThread = 8 buffers. One buffer is being written and up to seven wait for compression, which costs 40 KiB per traced thread with the usual 5,120-byte buffers. Buffer n always lives in slot n % size. Two monotonic counters are enough to order things. handed is advanced by the owner under its mutex. compressed is advanced by whoever has just fed a buffer to deflate, and it is stored with release so the owner only reuses a slot after seeing it. The compressor always takes the oldest buffer, and only one party at a time can hold the stream, so the compressor receives the same buffers in the same order in both modes. That is why the bytes stay identical.

The stream gets its own stream_mutex rather than living under the printer's mutex. If it stayed under the printer's mutex, a compression thread would block the owner for the length of a deflate, which is the very stall I'm removing. The lock order is printer mutex, then stream_mutex. When the ring is full, the owner takes stream_mutex and compresses the oldest buffer itself, so the writer never has to wait on a condition the compression thread might not signal. compressHandedOver releases the lock after each buffer so that such an owner can step in between two buffers. The queued flag avoids enqueuing a printer twice, and next_queued and holders belong to the compression threads' queue.

The ring is opt-in. handOverCompression does nothing while flush_interval is nonzero, because those flushes must reach the file from the writing thread to keep the loss bound meaningful. It also must run before the first record; the init path will call it only when compressionThreadCount() > 0. Until then size is 0 and every buffer pointer is null, so existing printers behave exactly as now. Because the ring holds atomics, createBufferedPrinter can no longer rely on ProfAlloc and field-by-field zeroing. I'll placement-new a value-initialised struct and initialise stream_mutex there.

The closing operations must compress every handed-over buffer before finishing, or data would be lost. finishStreamAfterCrash now also drains the handed-over buffers before the kept bytes of buf, and its contract gains "holds stream_mutex, or nobody can". On the crash side, finishTrace has to take the stream with a bounded trylock loop, since a compression thread may be mid-buffer. The check for an unlocked, mid-compressor owner has to move ahead of that take. The trylock loop never unlocks, which is fine because the process ends there.

Tests should pin down four things. A trace written with compression threads must be byte-identical to one written without them. A writer that outpaces the threads must fill the ring and compress for itself without reordering anything. Close must drain every pending buffer. A printer with a loss bound must stay synchronous. A crash test with buffers still pending should probably check that the trace ends "finished" and holds them all.